The Exif form resizes its list with its own arithmetic that works in whole percentages of the design size, so the list jumps in coarse steps and does not behave like the other forms. Resizing this form should follow the project's shared form-resizing behaviour, so that all forms scale the same way.

Today formExif::Form_Resize works out px and py as the integer percentages width()*100/m_designClient.width() and height()*100/m_designClient.height(). It then places lstExif by scaling m_designList through those percentages. Because both the ratio and each coordinate go through integer division, the list snaps to whole-percent steps and loses precision. The same logic is probably repeated in other forms. The common resize helpers declared in Resize.h already do this job, so I want this form to hand its layout over to them rather than keep a private copy.

I call common::RecordForm with the design client rectangle and the lstExif→m_designList pair, and then common::ResizeForm. I record from the stored design geometry and not from the current widget geometry. That way the very first resize already scales correctly, even if the widget has moved by then. I still need to check whether RecordForm is cheap and idempotent when it runs on every resize, or whether that call belongs in Form_Load. A test should size the form to a multiple of the design client and check that lstExif lands at the matching scaled rectangle.